The GUI test helpers duplicate the same X/Motif utilities in several places. Event-loop settling, key-event construction, text and label readers, and background lookups are each copied into individual test files, and the copies differ slightly. Each test suite should use one shared set of helpers so behaviour is consistent and fixes land once.

In this file, `settle()` runs its own loop. It calls XSync on the top-level display, drains `XtAppPending` with `XtAppProcessEvent`, and returns only after three quiet polls spaced by `usleep(5000)`. The file also defines `textOf`, which reads a text widget through `XmTextGetStringWcs` and maps anything above 0xFF to 0x1A. Another helper file has its own `settle(int milliseconds)`, a `pumpUntil` with a wake-up timer, and `keyEvent`/`callAction`. The test files carry private `fieldOf`, `labelOf`, `backgroundOf`, `typeKey` and `pressEnter`.

I want a shared header, `x_helpers.h`, that takes the app context and display explicitly. That way both harnesses can forward to it: this file's `settle()` becomes a one-line call with `appContext` and `XtDisplay(topLevel)`. The header includes it, so `textOf` goes away here and tests call the shared one, including on text fields where they used `fieldOf`. I still need to check that the shared `textOf` works on both XmText and XmTextField and gives the Latin-1 output tests expect. The other harness loses its fixed-millisecond settles. Existing assertions such as "1000.0" in the frequency fields should still pass unchanged.